The engine keeps its own copy of the widths of the catalogue's value fields, separate from the record's field table. Nothing today stops the two from drifting apart. A check is wanted that fails as soon as the copy and the record's table disagree.

The record's table, `catalogue::profileFields`, holds each field's name and width, and the generator checks against it. The engine has its own `sections::fieldWidth` lookup. I assume it is keyed by field name and only covers the value fields listed in `sections::valueFields`. For other names, such as Num, Type and Marka, I expect it to return 0. If someone edits one table and not the other, nothing complains. The engine would then quietly size fields wrong.

I don't want to make the engine read the record's table. That would merge a dependency the two sides keep apart. A test pins the agreement instead, sitting next to the existing SectionTable tests. It walks every field of `profileFields` and works out whether the name appears in `valueFields`. It expects `fieldWidth` to equal the field's width for value fields and 0 for all the rest. The failure message prints the field name. This file needs `sections/format.h`. It also uses `std::find`, so I should make sure `<algorithm>` is reachable through its includes.